Checking whether a file starts as a program opens the path with a plain QFile. Other readers of outside files now go through one shared opening rule, and this check should follow it too. Files that rule refuses should not count as programs.

Right now starts_as_program builds a QFile on the path, opens it read-only and compares the first elf_magic.size() bytes with elf_magic. It accepts whatever the path resolves to, and there is no limit on what it opens. The other readers, such as the cue list, show files, file lists and the picture archive, are moving to open_outside_file or read_outside_file with a size cap and a three-way OutsideFile result. This check should not stay the one exception. For the cap I pass UPDATE_SIZE_MAX, because the file being checked is a candidate program update, not show data.

Only OutsideFile::Read counts as success. Both Missing and Refused give false, so a file that is refused or too big is simply "not a program". Nobody uses the reason here, so why is thrown away. A test should cover a real ELF file, a missing path, and a file the outside-file rule refuses, such as one over UPDATE_SIZE_MAX.